The figures page and the sales points page each build their figures table in the same long stretch of setup code, and the two copies have already drifted apart. Every figures table should look and behave the same, from one place, so future pages don't drift again.

Today FiguresPage and SalesPointsPage each construct a QTableView inline and set it up the same way. Each sets an object name and the sorted proxy model, enables sorting by column 0 ascending, selects single whole rows, turns on alternating row colours, turns off Tab key navigation, hides the vertical header, sizes rows to one and a half font heights, and shows the sort indicator. The copies already differ in small ways: only FiguresPage carries the comment on why Tab leaves the table, and it sets the sort indicator after its own header tweaks. I'll put the shared setup in one free function next to TabSeparatedText and FiguresSortModel, taking the proxy and the object name, and declare it in that header with QTableView included.

I prefer a factory function to subclassing QTableView. The pages only need configuration, and callers stay free to add extras afterwards. FiguresPage still applies setHighlightSections(false) and setStretchLastSection(true) on top. Both pages then call the function and connect to selectionModel() as before. That is fine because setModel has already run, so the selection model exists. The cpp needs QHeaderView. A test should check that each page's table, found by its object name, keeps the same settings as before: sorting, row selection, Tab behaviour and the hidden vertical header.